LADSPA plug-ins whose extra audio inputs only modulate the effect (for example a filter's frequency or resonance input, declared after the audio outputs) cannot be used: they count as more than two channels and never run. Such plug-ins should load and process audio normally, with those modulation inputs held silent.

Today LadspaFX hands the first two audio inputs to m_pInL and m_pInR and leaves any further input port unconnected. runPlugin refuses to run unless m_nIAPorts is at most 2. So a stereo filter with a cutoff-modulation audio input has three inputs, and it is never processed. The port counting (LadspaFXInfo) is changing to work out how many inputs are pure modulation. I need the class to store that count, which is m_nModulationInputs, and a buffer for them to read. I can't just leave those ports unconnected, because the plug-in reads them in run. So I allocate a zero-filled buffer of kBufferFrames, and only when the plug-in has modulation inputs. It is a unique_ptr so it is freed with the instance.

connectAudio must send every input from channelInputs onward to the silence buffer, and the earlier inputs still go to left and right. runPlugin's connected check should compare channelInputs, not m_nIAPorts, against 2. In Effects::loadBus the number of instances per bus should follow the audio outputs, because the input count now includes modulation ports. A test should load a one-channel filter with one late modulation input. It should check that the filter runs, that the modulation port reads zeros, and that ordinary stereo plug-ins stay unaffected.